Loads can be entered right up to magnitudes where all the moments together approach the single-precision ceiling. Results stay finite there, but the critical-factor search for an ordinary section probably breaks down. The accepted limits should be lowered so that any load within them, even all at once on the longest beam, still gives the same critical moment as ordinary loads in the same ratio. The refusal messages should name the new bounds.

Today the load limits, in daN and cm, are MaxMoment 1E+30, MaxForce 1E+25 and MaxLineLoad 1E+20. They were sized only to keep every moment and shear finite in single precision (below 1E+31 daN.cm) on the longest accepted span, 300 cm x 200 elements. Finite is not enough. Near that ceiling the solver very probably cannot find the critical factor, even though Mcr does not depend on the size of the loads. I could try to make the solver scale-invariant instead, but these magnitudes are already far beyond any real beam. Tightening the bounds with a wide margin is simpler and does not touch the numerics. I lower them to 1E+18, 1E+13 and 1E+08. Then the end moments and the point moment are 1E+18 each, F L is at most 6E+17, q L²/2 is at most 1.8E+17, and everything together stays below 1E+19 daN.cm. The comment should explain this.

The refusal texts follow in kN units: 1E+08 kN/m, 1E+11 kN and 1E+14 kN.m. The tests need those strings, plus a value just past a limit, such as -1.0002E14 on Txt_M2. The "loads at their limits" test must use the new values and a lower bound on |Mmax| of 1E17. A new test should check that end moments at the limit give the same Mcr as ordinary end moments in the same ratio.